The wrapping checkbox caption (TMultiCheckBox) cuts off marks that sit above capital letters. With a caption like "ÖÄÜ", the dots of the umlauts go higher than the font's ascent. The top row of the caption is lost at the widget's upper edge, so the letters look like plain O, A and U. Captions in German interfaces are full of such letters, and a checkbox that misprints its own label is confusing and looks broken. The wanted outcome is that the caption shows its full glyphs, accents included, at the box's natural size. A test should guard this.

Today the caption of TMultiCheckBox is probably laid out from font metrics alone: line height and top offset come from ascent and descent. The dots of Ö, Ä and Ü are drawn above the ascent, so when the caption is painted from the widget's top edge those pixels fall outside the widget, or outside its clip, and vanish. The likely fix is to size and place the text from the glyphs' real extent, for example their tight bounding rect, or to add headroom from the leading. The size hint then has to grow to match, so that a layout at sizeHint leaves room. I still need to check how the wrapped lines are measured and painted, so the fix covers the first line's top and keeps the click mapping that toggles on the second line.

Of the ways to test this, comparing against a fixed pixel count would break with every font. Instead I measure ink. I show a form with a white window colour and black text, containing only the box, sized to its sizeHint. I grab the box and count dark pixels, gray below 160, right of the indicator, from PM_IndicatorWidth plus one. Then I draw the same caption with the box's font into a white image twice as wide and four times as tall, with the baseline well inside it, and count that ink as the reference.

The shown ink must reach at least 97 percent of the free rendering. That leaves room for antialiasing and small differences between widget and painter rendering, while a lost row of dots still fails. The reference count must be positive, so a blank render cannot pass by accident. The test needs QImage, QPainter and QStyle includes. The existing wrapping test, including its screenshot, should still pass once the box is taller.